The count of open files drawn after the top item of the group tree is a fixed Chinese string, so a derived view such as the contacts view can't use its own wording from a string resource. I want each view to be able to supply its own format, with the current text kept as the fallback. Tests should also be able to read the displayed count directly.

Right now DrawItemExtras, when it draws the top item, formats "（%d文件）" inline with the size of m_files. It draws that only when m_files is non-empty. The literal can't be overridden, and the only way to check it is by counting pixels. I'll move the text into a public const FileCountText() that returns an empty string when no file is open. The format comes from a new m_nFileCountFormatId member. It follows the same "0 takes the shared text" rule that m_nCloseFilePromptId already uses, so derived views just set an id in their constructor. CLeftView will use 262.

If the id is non-zero but LoadText comes back empty, it should still fall back to the literal rather than format an empty string. The drawing code then only needs to check whether the text is empty. Tests should confirm that the text is empty with no book open and reads "（2文件）" after one of three books is closed. That second case assumes resource 262 holds the same wording, which still needs a check.